Indexing an indexed property through brackets, such as Obj.Items[i], does not build correctly in the program builder. The bracket seems to be dropped instead of supplying the index, so the property is probably used without its index. The bracket's index should reach the property.

In buildChain, when the current name is "[" and the previous item is a TkxMethodHelper with IsIndexProperty set, a zero ArgumentCount and IndexTaken still false, an early check marks IndexTaken and continues. That skips the bracket node entirely, so its index expression is probably never attached. The block right after it, which says an indexed property takes its index from the brackets after it, is the path meant for this case, and the early check keeps it from ever running for a plain property followed by a bracket. I remove the early check rather than adding another condition to it, so that one code path handles this case.

A second bracket after the index is taken, and a property called with explicit arguments, should still go through the remaining logic as before. The file also includes the Registry header twice, so I drop the duplicate. A test should build Obj.Items[expr] and check that the index expression ends up as the property's argument.